Deciding whether a recording folder may be deleted should tell a metadata file that is missing apart from one that exists but cannot be read, because it is locked by another program or damaged. A recording whose metadata might mark it protected must be left out as unreadable, not treated as having no metadata.

On Windows, `list_recording_folder` walks the folder once with `for_each_entry`. It collects subfolders, links and the video's size, then reads the metadata by path with `read_file`. A failed read looks the same whether the file is absent or present but locked. Until now, `deletion_left_out` used a separate walk, `survey_for_deletion`, to learn whether the folder lists that name. I want it to rely on the one listing, so `RecordingFolderListing` gets a `metadata_listed` flag, and each platform's listing has to set it.

In the entry callback, I compare each name with `metadata_name` using `same_entry_name`. I do this before the directory and reparse-point check, so a folder or link carrying that name also counts as listed. Its read then fails, which gives "unreadable" rather than "missing". A read that succeeds by path must also count, since a name the caller passes (a short name, say) may match no long name in the listing. Tests should pin three cases: an absent metadata file leaves the flag false; a present but unreadable one sets it; and a directory with the metadata name sets it.